The text helpers for formatting, trimming and error-box wording sit in the UI layer. Probes and Windows tests include that UI header only to build strings such as executable names, registry paths and version text. These non-UI modules should be able to use the helpers without depending on the UI code, so the helpers need to live in a base layer.

This test file includes "ui/text.h" and calls ui::Format in two places. One builds the throwaway vesk_identity executable name in RunWithAppVersion. The other builds the per-process tag in RunInOwnPrefix. Nothing here touches windows or controls, so the only link to the UI layer is this string formatting. The probes (OS name, CPUID text, network address) and the other Windows tests use ui::Format or ui::Trim in the same way. I'm moving the helpers to base/text.h under namespace base, and every caller has to follow in the same step. The old header probably goes away, so a leftover ui:: call would fail to build. Keeping a ui::Format alias would only hide the dependency I'm trying to remove.

In this file the change is mechanical. I swap the include, keeping it in alphabetical order, and change both calls to base::Format with the same format strings and arguments. Each %lu still receives GetCurrentProcessId(), so the generated names stay the same. The tests themselves already cover this: they should still build and produce identical exe, report and done paths. I'll also check that base::Format keeps the same printf-style behaviour that ui::Format had.